The end-of-period notice is decided from the raw clock time, separately from the countdown shown to the user. The two can disagree at the boundary. The notice should fire exactly when the shown countdown reaches the end of the period, still once per end.

Right now `PeriodEndWatch::reachedEnd` and `PeriodEndNotifier::tick` take a plain time and compare it to the loaded period's end themselves. The countdown the user sees is worked out elsewhere from the same period and time. Any difference in rounding or in the end comparison between the two paths could make the notice land a tick early or late relative to what is on screen. I want one computation: each tick derives the countdown from the loaded period and the current time, and the watch and notifier judge "reached the end" from that value. I prefer this to re-deriving it inside the watch, which would keep two copies of the rule. The callers already have the period at hand. The existing once-per-end rule in the watch should stay as it is.

The callers and tests must change with it. The table-driven watch test now keeps the whole loaded period, not just its end, and passes the countdown for each step that loads no period. Steps that come before any period is loaded pass no period, so the countdown has to accept an empty one. The test should still pin down that the end is reported once, and only on the tick that finds it. It should check that the reported value equals the loaded period's end. The notifier test should confirm that a period already over when loaded and a short one together produce a single signal. Separately, I'm renaming the day cell's `tag` field to `note` in the day-name test helper, so the name matches what the field holds.